Several source files in the network-play code and its tests are out of line with the project's formatting style. Some lines run past the column limit, and some comment alignment and short one-line function bodies differ from what the formatter produces. Bring these files into conformance so the formatter check passes and later diffs stay free of whitespace noise.

In this file two statements break in a way the formatter would not. In NetPlay::join, the make_unique call that builds the joining NetPlay wraps its arguments after inner. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In compose, the assignment of a new platform::PixelSurface to canvas_->ddSurface is longer than the limit and needs the same kind of break after the equals sign. Neither edit changes behaviour. The same arguments reach the same constructors, and the surrounding logic, such as the greet call and the canvas size check, is untouched.

I could hand-tweak only the lines a reviewer flagged, but running the formatter over the net-play sources and tests together keeps them consistent. That covers the lockstep and net-game tests, where long case tables, one-line helpers and aligned comments get reflowed. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.